Factory::onSupplementaryServicesReady decides whether call settings are available by reading bare numeric configuration ids (170, 171, 359, and a list of service ids). It also uses a bare subsession type, 2. Nobody can tell what these numbers mean, and they drift apart from the rest of the code, which now uses named config ids and named session constants. The decision itself should stay the same, but the code should read by name.

Right now the prerequisites are true when there is no config. Otherwise they are the AND of getBool on 170, 171 and 359. The watcher is built with subsession type 2. Services become true as soon as any id in a literal list is set, checked in a fixed order, but only if the XSI controller has services, the prerequisites hold and a config exists. The other call sites already switched to Utils::ConfigId names, so this function is one of the last holdouts. I'll move the two id lists into the ConfigIds header as arrays, CallSettingsRequirements and CallSettingsServices. Their comment will record that the order matters. I'll name 170 CallSettingsOverXsi. The ids 171 and 359 have no names yet, so they stay numeric inside the array. Type 2 becomes RAZ::Sessions::SubSession::TypeXsi, which I still need to confirm equals 2.

The loop over the requirements has to keep the missing-config case true. The arrays need to keep the same members in the same order. A test should pin the result for a missing config, for a config with one requirement switched off, and for a config with only one service enabled.